A grid can be made on a host window, but it knows nothing about the container it sits in. It always acts as though the program is running, even inside a form designer, and it ignores the container's font. Nothing puts its properties in a known default state, and nothing saves or loads them. Creation and teardown happen in one hard-wired order that does not match how the parts depend on each other. The grid should accept the container's ambient settings when it is made. It should start live with every property at its default, and it should come down cleanly in the reverse order of its making.

Right now the constructor builds GridParts and then does everything inline. It hands the combo lists to cellValues, attaches the subclass, creates and styles the scroll bars, and creates the header with userMode hard-coded to true. Then it applies the theme and the border and shows the window and its own frame. A designer-hosted grid therefore still gets scroll bars and a real header, and no container font is ever used. The destructor detaches the subclass and the window by hand and unhooks the combo lists. After that the unique_ptr drops the parts, in the reverse of whatever order GridParts happens to declare them.

I want the constructor to take an AmbientProperties, defaulted so existing callers still compile. It should run four named steps: Initialize, CreateChildWindows, InitProperties and ShowControlWindow. I could keep patching the inline sequence with design-mode checks, but separate steps make the order explicit. They also let InitProperties be reused on its own as a public reset.

Teardown order should come from member declaration order, not from extra calls in the destructor. In GridParts the window comes before cellValues and the subclass comes last. The subclass is then destroyed first, so the explicit subclass.Detach goes away. I'll still reset parts_ explicitly inside the destructor body so the teardown runs before the destructor returns. ControlWindow probably no longer needs the owner reference, so its constructor changes too.

Theme and settings messages that arrive during loading are deferred until loading ends. Tests should check three things. A grid made with userMode false should have no scroll bars, and its header should show a single placeholder item. The ambient font should become Font. Destroying a grid should leave no window behind.